When Merkbox starts while a user has the store open in the sqlcipher shell, mid-transaction (changes made but not yet committed), start-up compaction must not replace Merkbox.mdb underneath that shell. Today nothing guarantees or checks this. If the store is swapped, the user's later COMMIT can fail or land in a file that is no longer the store, and their edit is silently lost. The wanted outcome: Merkbox still opens the store, the shell's COMMIT succeeds, and its change ends up in Merkbox.mdb. This must hold in both DELETE and PERSIST journal modes, and a later start must still work normally.

Start-up compaction writes a copy of the store and renames it over Merkbox.mdb. Before the rename, the only guard against another writer is a look at the journal beside the store. A journal that starts with SQLite's magic number counts as live and stops the rename. One without the magic counts as a stale leftover and is deleted. That is a guess made from file contents, not from locks. It is weakest in PERSIST mode, where a journal file stays around between transactions, and probably also in the moment before a fresh journal's header is final. A shell holding a RESERVED lock with pages already journaled could therefore lose its journal or have the store renamed away beneath it.

The protection I want is lock-based. The compaction holds an EXCLUSIVE transaction from the copy to the rename, waiting only briefly. A connection in the middle of a transaction holds at least RESERVED, so the EXCLUSIVE attempt fails with InUse and the store is left alone. Once the lock is held, any journal still present cannot be hot, so removing it is harmless, and the journal check becomes a fallback instead of the main defence. That work belongs in the compaction code. This file needs the test that proves the user-facing promise end to end.

I am driving the real sqlcipher binary rather than opening a second connection in the test process. The scenario is a separate program with its own file locks, exactly what a user at the shell prompt produces. A same-process connection could hide lock behaviour that only shows up across processes. So I fork and exec "sqlcipher Merkbox.mdb" with stdin and stdout/stderr on pipes, creating the pipes with O_CLOEXEC so the child keeps no stray ends that would stop EOF from arriving. Finishing closes the shell's input, reads everything it printed until EOF, and reaps the child. The destructor does the same, so a failed assertion does not leave a shell running.

The shell receives the key, the test derivation rounds, a 5000 ms timeout, the journal mode under test, BEGIN IMMEDIATE, and an UPDATE of row 1. The write to the pipe returns before the shell has acted, so I must not start Merkbox too early. I poll until Merkbox.mdb-journal is non-empty, with a ten-second deadline, because that only happens once the shell has changed a page. The timeout inside the shell matters too: the COMMIT must wait rather than fail if Merkbox still briefly holds a lock.

Then I open the store at startup and check that it still reads both rows, proving Merkbox starts rather than refusing. After that I send COMMIT, collect the output, and require that it contains no "rror", which catches both "Error" and "error". The names must then read Shell and Mail. A second start is run afterwards, checking the names again, so that a journal left behind in PERSIST mode does not break later starts.

The suite is parameterized over DELETE and PERSIST, since the two modes leave a journal in different states between transactions, and PERSIST is where a content-based check alone is most likely to misjudge. The test depends on sqlcipher being on the PATH, like the shell-made-store tests already in this file.